In the footer toolbar, the keyboard button's accessible name and the quit button's tooltip and accessible name are fixed English strings. They stay in English when the user picks another language. These labels, which screen readers and hover tooltips rely on, should follow the selected language like the rest of the panel.

In FooterToolbar::refresh the icons are re-tinted, the language and appearance controls are re-tinted, and the language menu is refreshed. But keyboard_ gets the literal accessible name "Keyboard shortcuts", and quit_ gets "Quit NIMBRA" as both tooltip and accessible name. None of these go through the translation lookup, so a language change never reaches them. The fix is to route each of them through text(binding_, …), the lookup the page headings already use. The keyboard tooltip "Control · Alt · Super · F" is the exception. Its comment says key names are the same in every language, so I leave it untranslated on purpose.

Elsewhere the literals passed as keys are being wrapped in textKey so they can be collected as translatable keys. These footer strings should probably be registered the same way. I still need to check whether text() with a raw literal is picked up by that collection. "Keyboard shortcuts" and "Quit NIMBRA" also need entries in each language's table. A test should switch the language and check that the quit tooltip and both accessible names change, while the keyboard tooltip stays the same.